The batch command can declare, import, generate and list errors, but it cannot compact the program database. That work is only reachable through the window program's "Compactar base de datos" menu. A `compactar` order is wanted that does the same compaction from the command line. A failed compaction, such as one blocked by a "pp.cmp" left over from an earlier attempt, must leave the database untouched and end with exit status 1. Unattended maintenance can then be scripted.

The header comment of the batch command documents the usage line (`generar`, `errores`), what each order writes to `salida`, and the exit statuses. Status 1 currently covers refusals by the program's rules and a non-empty `errores` list. In the implementation I will add `compactar` as an order with no options. It will take only the exclusive lock on Quelnor.MDB, not the full opening a run does, because that opening writes the error list and the version record before the compaction. The lock stays held until the database is compacted into "pp.cmp" and the copy replaces it. A failed compaction is reported as a refusal (status 1). A lock held by another process stays a status-2 failure, like for the other orders.

So the header comment needs `compactar` in the usage list, a paragraph saying what it runs, and the exit-status sentence extended. The missing-order message, the `Uso()` text and the tests also change. Tests should check two things. A success keeps the records and the header, leaves no copy behind and passes the integrity check. A leftover copy gives status 1, with the records unchanged, the file not replaced and the copy untouched.